On the GTK display backend, a frameless pop-up that is never activated, such as the web view's tooltip, is made as an ordinary managed top-level window. The window manager then treats it like any other window. It may move it, keep it under other windows or give it focus, and it shows up away from where the program put it, since the program's screen coordinates assume a Win32 frame and not the real one. Tooltips should appear exactly at the intended spot, above other windows, never take focus, and let the pointer pass through when the window is transparent.

Right now MakeTopLevelWindow always creates a GTK_WINDOW_TOPLEVEL. It works out `frameless` from WS_POPUP without a full WS_CAPTION, but uses that only to turn off decorations. A WS_EX_TOOLWINDOW window gets the UTILITY type hint and is kept off the taskbar. ApplyTopLevelBounds places the GtkWindow at windowRect converted to logical pixels, so it trusts that the program's screen coordinates match the real screen. A tooltip pop-up, frameless with WS_EX_NOACTIVATE, is therefore handed to the window manager, which is free to move it, stack it, or focus it.

My fix is to make such a window a GTK_WINDOW_POPUP. I take "frameless and WS_EX_NOACTIVATE" to mean a tooltip, which is what the engine test expects: a WS_POPUP window without a caption, owned by the top-level, that never becomes active. I also give it the TOOLTIP type hint and turn off accept_focus. The UTILITY/skip-taskbar branch must not run for these windows, or it would replace the tooltip hint. That is why it checks `!unmanaged`. The flag gets stored on WindowWidgets as `unmanaged`. I move the `frameless` computation up so the window type is known before gtk_window_new.

Placement is the harder part. Once the window manager no longer places the window, I do it myself. The program's coordinates still come from a Win32 frame that does not match the window manager's real frame. The tooltip is placed relative to its owner's client area, so I can measure the error directly. I get the real origin of the owner's drawing GdkWindow with gdk_window_get_origin. I subtract the logical position the program thinks the owner's client area has, which is windowRect.left plus clientOffset.x, converted with the owner's scale; the same goes for y. ApplyTopLevelBounds adds this offset. I thought about correcting every window, but managed windows get placed by the window manager anyway, and the owner's client area is the only reference that is both reliable and relevant. If the window is managed, has no owner, the owner has no GtkWindow, or the drawing area is not realized yet, the offset is zero, so nothing changes for those cases. The owner's scale is clamped to at least 1, like elsewhere.

To do this I need the owner. I save `d.owner` at creation, and WindowOwnerChanged has to update `w->owner` as well, or a re-owned tooltip would be measured against the wrong window. One thing to check later is whether bounds are applied again after the owner moves, because the offset is only computed when ApplyTopLevelBounds runs.

WS_EX_TRANSPARENT should let the pointer pass through to what lies beneath. On X11 the right way is an empty input shape, set through gtk_widget_input_shape_combine_region with a new empty cairo region, which I then destroy. I apply it to every top-level with that style, not just tooltips, because the meaning is the same.

Tests should cover the following. A tooltip sent from the engine shows up as a visible WS_POPUP owned by the top-level. It sits at the ClientToScreen position of its box in physical pixels, with the right size. The top-level stays the active window. The painted pixels match the view. The tooltip disappears when it is cleared. On the GTK side, a hand check under a real window manager should confirm that it lands on top of the view's client area and does not take focus.